When a report is opened in a fresh process, syncing its template against the module's available items can use the report's own stored copy of those items. That happens because the host module registers its items lazily and has not yet done so. Items the module still offers can then be treated as gone. Syncing should see the module's actual current items, even when the module's items were never needed earlier in the process.

SyncTemplateWithAvailableItems takes the template's module id and asks GetAvailableItemsOfModule for the item container. A host that registers its module at start-up may set up its items only on first use. Until then, the module item table holds none of them. In a new process, the first thing to need them can be this sync, so the report's own copy may be all there is. An item the module still offers could then be taken for one it dropped.

I'll add a small helper in the file's anonymous area. It gets the globals container and its module list, returns early if either is missing or the list does not contain the id, and otherwise calls GetAvailableItems on the module list into a throwaway wrapper. That call alone triggers the lazy setup. I'd rather do this than change GetAvailableItemsOfModule itself, because its fallback behaviour may be relied on elsewhere; that still needs a look. An unregistered module id must stay a no-op. A test should use a lazily registering module in a fresh session and check that sync keeps the items the module offers.